Help always opens an online help page built from the configured help host. Builds that name no help host end up sending users to a broken address. When no host is configured, Help should instead open the user manual that ships with the program. If that fails, the user should be told how to read the manual.

Today HelpAddress() takes no argument and always returns "http://" + kHelpHost + "/loomhelp". It gives that result even when kHelpHost is empty, and btnHelpClick passes it straight to the browser. I'll give HelpAddress a host parameter that defaults to kHelpHost. It returns an empty string when the host is empty, so the caller can tell that no online help exists. I prefer that to having btnHelpClick check kHelpHost directly, because it lets tests pass an explicit host. The fallback serves the manual through the local page server rather than as a file path. Sandboxed browsers probably cannot read files under /usr/share or in hidden folders. If no browser starts, the user gets an informational message that contains the address to open by hand.

The link tests here must be split. The affiliate-address test should no longer check help. A separate test should pin three things: an explicit host gives the /loomhelp page, an empty host gives "", and the default call equals the call with kHelpHost. The launcher test also needs an explicit host, so it doesn't depend on the build's configuration.